On Windows, a serial device that disappears, or is only half there, is handled badly. A port whose handle opens but cannot be waited on is reported as open with an error and is then left in that broken state. A write refused because the adapter was pulled just drops the queued bytes and reports an error. The wanted behaviour matches Linux: the link counts as lost, and it reopens once the device is back.

Right now Open sets timeouts, purges, applies the settings and only then starts m_reader. It collects every failure into one string. So if SetTimeouts succeeds but the reader cannot start, for example under Wine when the other side of a pseudo-terminal has gone, m_port stays a live handle and the caller gets an error for a port that is partly set up. I want the port checked for usability first. If either SetTimeouts or m_reader.Start fails, I close the handle, set m_port back to INVALID_HANDLE_VALUE and return the reason. The caller then probably treats it like a device that is absent and retries later. Only a usable port gets purged, has m_writeDone enabled and has its settings applied. Apply's result becomes the return value. I need to confirm that the retry logic in the caller really treats a non-empty Open result as "try again". I also need to check that m_reader.Start leaves nothing running when it fails, since I only close the handle.

In Write, a refused StartWrite currently clears m_queued and returns the error text synchronously. On a serial port that only happens when the device is gone. I would rather report it the way the Linux backend reports a failed write: as a lost link. That means posting OnGone(why) through a queued invocation so it runs from the event loop and not inside the caller's Write, which avoids re-entrancy while the caller is still in its own send path. Write then returns an empty string. I stop clearing m_queued here, and it still needs checking whether OnGone clears or keeps it. A test should make m_reader.Start fail after the handle opens and expect an invalid m_port plus a returned reason. It should also make StartWrite fail and expect OnGone only after the event loop runs.